The export tests are hard to read and check less than they look. Expected OFF output is built line by line, the web page is only searched for one fragment, and each applet class file is compared with whatever the program's own resources hold. That proves only that the program copies its resources, not that they match the applet sources the build is meant to use. Every test file also repeats the same support includes. I want short shared test helpers that pin the whole page and the exact OFF bytes, and that check class files against the real applet sources.

Today the shared test header offers a CR LF line joiner, a path builder for the example models, a loader that reads an example into a Module1 through ladeDatei, a reader that takes an applet class file out of the Qt resources by number, and a folder listing that takes a plain path string. The test files that use it still include the temp-dir, scripted-dialog and gtest headers themselves. The class-file check is the weak spot. Comparing exported files with ":/TEXT/n" read from the same binary cannot catch resources that were built from the wrong or stale class files. The numbers 168 to 171 also have to be spelled out in each test.

I'll move the common includes, meaning the scripted dialogs, the temp dir and gtest, into this header so the test files can drop them. The small triangle example becomes one byte constant holding its exact OFF output, so tests compare whole files and not joined lines. For the web page I'll add a builder that returns the complete expected HTML, CR LF included, with the model name inserted as raw bytes. Tests can then compare the page exactly, and a test with an odd file name shows how it is written into the page. The class files get a fixed list of the four names and a check that returns every name in a temp dir whose bytes differ from the file of that name under WYK_APPLET_DIR. A source file that cannot be opened counts as different, so a broken path fails loudly and does not pass. An empty result is the success case, and the failure message names the wrong files. The folder listing takes the TempDir directly and uses AllEntries with Hidden, so any stray file or folder the export leaves behind shows up in the comparison.

WYK_APPLET_DIR has to be defined for the test build, and I still need to check the build files for that. The example path and loader go away, so anything that still calls ladeBeispiel, beispiel, crlf or klassendatei needs a look. The OFF and command-line tests are already being rewritten around the new helpers. Keeping the resource-reading helper beside the new check would be redundant, since a comparison with the sources is strictly stronger.

The tests should pin three things. The exported page is byte-identical to the built page for the given name. The four class files match their sources. The export folder contains exactly the expected entries and nothing else.